Under a flood of unasked service announcements, the browser's record cache can lose the records of a real source. A browser that listed the source before the flood keeps it, but one that is still resolving it can see its SRV, TXT or address pushed out by long-lived fakes, and then never lists it. The work done for each change also grows with the cache, so under a flood the socket can fall behind. Records that answer our own recent questions should outrank what strangers send unasked. Records already cached should survive a flood. The per-message work should stay bounded.

Today, when the cache is full, make_room evicts records of no resolved service first, nearest expiry first, and only then records of resolved services, newest first. A real instance that is not yet resolved has short-TTL records, so a flood of fakes with long TTLs evicts exactly those records first. The rebuild limit allows kRebuildsAtOnce rebuilds per kRebuildInterval window and then waits for the window to end. The pass that looks for instances to resolve runs on every change. Both passes walk the whole cache.

I want the cache to know which records came in answer to us. The browser will remember each question it sends by name key and type, with a send time and a few credits. A message that arrives within kAnswerWindow and answers such a question takes one credit, and its records, additionals included, are marked solicited. Eviction then ranks by a standing: in a resolved service counts more than solicited, and solicited counts more than neither. Within one standing, the newest arrival goes first and then the one nearest its expiry, so what was there before a flood outlasts it. A time window alone would not do, because a stranger's announcement that lands inside it looks the same as an answer. Capping the credits keeps a coinciding flood from claiming the mark wholesale. Keeping at most one entry per name and type keeps the question map bounded.

In on_message, I collect the wanted records first. If the new ones would overflow the cache, I rebuild before evicting, so that a source that has only just resolved counts as in service even if the throttled rebuilds lag. Then I make room for all of them at once, so none of this message's records is evicted by its own arrival. For the throttling, I replace the window with a token bucket, and I gate the resolve pass behind a flag that records a cache change and a next-pass time. When a resolved instance goes silent, a fresh round of questions goes out. Known answers will list only the instances that answered.

The tests should pin down the cache rules: a record from before the flood, a solicited one and the newest flood record all survive, and a renewal does not count as a new arrival. A second browser joining after the flood starts should still find the real source.